When a URL is dragged into the editor, it is inserted as plain text, even if the application handles hyperlinks through OnReadHyperlink. A dropped link should become the application's hyperlink instead. Its visible text should be the link's title offered with the drop, and fall back to the URL when no usable title comes with it.

Right now the URL branch of InsertKind takes the first entry from DroppedLinks and passes it to editor_.InsertText. No hyperlink is ever made, and the title the source offers is ignored. If the root data has no OnReadHyperlink, plain text is still the right result, so I keep that path. Otherwise I call DoReadHyperlink with rdlfURL and empty extras, then insert the name with the returned tag through InsertStringTag. The handler may change styleNo, so I make that the current text style, but only when it falls inside the style sheet's TextStyles count.

For the name, I read the FileGroupDescriptor data. It starts with a 4-byte little-endian count. The first entry's file name sits at offset 4 + 72 and is 260 bytes long, cut at the first NUL. I drop the final four characters, which are probably a ".url" extension. I fall back to the URL in three cases: the data is too short to hold the name field, the count is zero, or the name is shorter than five characters. The helper stays a free function so it can be tested directly. The test should pin down several things. The handler sees the URL, empty extras and the name "Example". The current style becomes the handler's style. The inserted text is "[Example]". The short-name and short-data cases return the URL.